The export list that defines the engine binding is hard to scan. code4close shares a line with the error-configuration entries, so the lifecycle calls do not stand out from the rest. I want code4initVB and code4close each on their own line and the remaining entries reflowed evenly. The set and order of exported functions, and so the binding, must not change.

TAVREL_KES04_EXPORTS is an X-macro, and its comment says the binding is this list. Today code4initVB sits alone on the first line, but code4close is packed in with code4initUndo, code4errorCode, code4errorText and code4accessMode. A reader looking for the init/close pair has to hunt for it. The backslash continuations join everything into one logical line, so line breaks and indentation have no effect on the expansion. Only the sequence of X(...) entries matters.

I'll move code4close to its own line at the same indent as code4initVB. Then I'll reflow the following entries so each line fills out evenly and the trailing backslashes stay in one column, matching the existing stair-step indent style. I'm not reordering or regrouping entries by prefix. That could be tidier, but it would risk changing the order anything downstream relies on, and this is meant as a layout-only edit. The main risk is a line that loses its trailing backslash or an entry dropped or duplicated during the reflow, which would end the macro early or change the binding. To check, I'll confirm the preprocessed expansion is identical before and after: the same X(...) entries in the same order. The project should build unchanged, and I'll diff the expanded token sequence.